Tests that check a client never connects to a port currently do it by running a full scripted device server, sleeping a fixed 50 ms and then counting accepted connections. This is slow, and it can let a late connection slip past. We want a cheap, immediate way to assert "nothing connected here", so these negative tests are fast and give a trustworthy answer.

In the test support header there is already a loopback `talk` helper and `open_fds`. The "sends nothing" tests, such as UnknownOperationTypesSendNothing, stand up a ScriptedDevice that would answer with device info. They then sleep 50 ms, stop it and check `accepted() == 0`. The sleep is a guess. Because the client runs synchronously, any connect attempt it made has already completed its handshake in the kernel's listen queue by the time the call returns, whether or not the test accepts it. So a socket that binds to 127.0.0.1 on an ephemeral port and calls listen without ever accepting is enough. Afterwards I can drain the queue with a nonblocking accept4 and count what comes out, with no thread and no wait.

The socket is nonblocking with SOCK_CLOEXEC, so the drain stops at EAGAIN. I cap it at 1000 so a runaway loop cannot spin forever. If socket, bind, listen or getsockname fails, port_ stays 0, so the test targets port 0 and cannot pass by accident through a real server. I make the class non-copyable so the fd closes exactly once. I'll switch UnknownOperationTypesSendNothing to it and drop its sleep. The test should pin down that `connections()` is 0 after calling with each invalid type.